A two-chord tremolo is only half-attached today. Adding it to one chord leaves the other chord unaware: only one chord is written one value longer, and removing it from either chord does not release the partner. Copying a chord drops its tremolo pair. Deleting a chord leaves the tremolo pointing at a dead chord. A copied chord line can still point at the source chord's note. Chords also have no way to own a flag (hook) or ledger lines. The goal is for both chords of a pair to stay consistent through add, remove, copy and delete, and for chords to carry their hook and ledger lines.

Right now `setTremoloTwoChord` sets only this chord's pointer. With `applyLogic` it shifts this chord's `actualDurationType()` down one value. `releaseTremoloTwoChord` restores the written value only when `ticks()` is positive and never tells the other chord. The copy constructor copies a single-chord tremolo but not a pair. The destructor just nulls `m_tremoloTwoChord`, so the tremolo keeps `chord1`/`chord2` pointing at freed memory. `scanElements` and `localSpatiumChanged` pick the owning chord through `explicitParent() == this`, which depends on parenting rather than on which end of the pair this chord is. In the chord-line copy, the `Link` is made before `add`, and the copy's note is never moved to this chord's note of the same pitch.

The root cause is that the pair is treated as belonging to one chord. I'll make both chords symmetric and let the tremolo itself hold the shared written value. On attach, I read `t->durationType()`. Only if it is invalid do I compute it from this chord's actual duration shifted down, then store it on the tremolo, so both ends get the same value whichever is attached first. To propagate, I find the partner through a small helper and call its `setTremoloTwoChord(t, true)`. The recursion stops because I set `m_tremoloTwoChord` before asking the partner, and the partner's own release-then-reattach sees the same state. Release works the same way: I clear my pointer first, then tell the partner to set null. When `ticks()` is zero, I fall back to the tremolo's stored type shifted back up one value, instead of leaving the chord doubled. The helper returns null if both ends are this chord, which avoids self-recursion.

For copying, only the copy of `chord1` creates a new tremolo. It sets itself as `chord1` and leaves `chord2` null, so copying the second chord doesn't duplicate the pair. Who joins the copied second chord still needs a look in the paste/clone paths. The destructor detaches itself from whichever end it is, so a surviving partner or tremolo never dereferences it. For the single-chord tremolo, I null the member before `delete` so its destructor can't call back into a half-destroyed chord. Visiting logic switches to a new `tremoloChordType()`: anything other than `TremoloSecondChord` visits the tremolo. I also add `tremoloType()` so callers can ask without caring which kind is present.

Hooks become a real sibling. `add`/`remove` handle `HOOK`, and the hook is copied, deleted, reported by `processSiblings`/`scanElements`, scaled in `localSpatiumChanged`, and removed with the stem in `removeStem`. `createHook` goes through `undoAddElement` when there is a score. Ledger lines are layout-temporary. They are made only by `resizeLedgerLinesTo` and parented to the root item's dummy until layout places them. Extras are deleted. They are scanned only when there is no staff or the staff shows ledger lines at this tick. `processSiblings` gains a flag so that track and score changes reach ledger lines while other callers skip them. Every `processSiblings` caller elsewhere needs updating for the new parameter. `setBeamExtension` lengthens the stem's base length by a page-unit amount converted into spatium, clamped at zero and guarded against non-finite values, and raises `m_defaultStemLength` to match.

For the chord-line fix, I add the copy first, then retarget its note with `findNote` by pitch, then link it.

Tests should pin the following. Adding to one chord links both, and both chords and the tremolo are written a half. `tremoloChordType` reports first and second, and the second chord reports the pair's type. Removing from the second chord releases both, and both return to quarter. A single-chord tremolo on one chord breaks the pair on both sides. Deleting the tremolo releases both chords. Deleting an old tremolo doesn't disturb a chord that already moved to another pair.